The test that checks a failed component check is reported and the menu still works writes a number-typed "Install Directory" value with raw registry calls. That is bulky and hides the test's intent. The test should set up this state in one clear step through the shared helpers, with its purpose stated.

Right now the FailedComponentCheckIsReportedAndTheMenuStillWorks test opens the Firefox 2.0 Main key itself with RegCreateKeyExA and asserts the result. It then stores the DWORD 7 as "Install Directory" through RegSetValueExA and closes the handle. The test helpers already have SetRegistryString, which creates the key and throws if that fails. I am moving its body into a private helper that writes any value type, and adding SetRegistryNumber next to it for REG_DWORD values. Then the test makes a single call. The scope-based Cleanup that deletes the Mozilla Firefox tree stays as it is.

The old version checked key creation with ASSERT_EQ. The helper throws instead, and I expect that still fails the test. A short comment should say why a number is written: discovery reads the install folder as text, so a number makes it fail. The test should still show that this failure is reported and that the menu keeps working afterwards.